Turning a picking-buffer pixel into a face id happens inline inside Drawer::select, so it can only be exercised with a live GL context and a pick render. I want that decoding available on its own, as a static and testable step. It should report "no face" the same way for background pixels and for ids no drawn face could have written. When a pixel decodes to an id that no face drew, select should also say so through the face id.

Right now select reads three bytes from the pick FBO and packs them into an id. It compares that id with kBackgroundId and returns early on a match. After the GL error and framebuffer checks, it rejects any id at or beyond the combined face count of meshSrc_ and meshTgt_. That rejection sets bary to (1, 1, -1) but leaves faceID untouched. The rule "background or past the face count means no face" lives only there, tied to GL state. I want a static decode_pick_id that takes the rgb bytes and a face count, and returns -1 for the background or for any id at or past that count. Making it static, with the rule stated in the header, lets a test feed it bytes directly.

Inside select I call it twice. The first call uses kIdLimit and keeps the early return before the error checks. That limit is probably the largest id the encoding allows, so this step rejects the background and little else. The second call uses the real face count to set faceID, and a -1 there still produces the (1, 1, -1) bary. One difference is that faceID now becomes -1 on an out-of-range hit instead of keeping the caller's value. I should check that callers treat -1 as a miss. Tests should pin the all-bits-set background, an id exactly equal to face_count, and the id just below it.